Every console command currently starts the full async runtime, with all its worker and blocking threads, even for a quick command, the help or the version. Only serving and other long-running commands need that. Short commands should start just a minimal runtime so they don't spin up threads they never use.

Right now `Application::run` builds `task::Runtime` with its default options no matter what the command line asks for. The choice has to be made before the runtime exists. That means I can't wait for dispatch: I have to read the raw args and decide whether they lead to a long-running command. I'll put that predicate next to `default_to_serve` in the console kernel. It runs `default_to_serve` first, so an empty line or one with only options still resolves to `serve`. Then it skips global options and looks up the first remaining word in `Commands`, using the entry's `long_running` flag. The help, the version and unknown names give false. The header only needs a forward declaration of `halvern::console::Commands`.

In `run`, when the predicate is false, I set `workers` and `blocking_threads` to 1 in `task::RuntimeOptions` and pass those to the runtime. Tests should cover an empty line, option-only lines like `-q` and `--port 8000`, explicit `serve`, a short command after `-v`, `-V`, `--help` and an unknown name.